The contact solver in the collision step handles one manifold at a time, in list order, for each of its three passes. That leaves throughput unused: pairs that share no body could be solved side by side. I want the velocity passes to handle several independent pairs at once, so that large piles step faster. The results must not change at all. Every velocity, position and stored normal impulse has to match the current list-order solve bit for bit, including for static and locked bodies and mixed materials.

Today Resolve builds a SolverPair for each manifold. It then runs three passes, each calling ApplyImpulse on every manifold in list order, and finishes with CorrectPositions. ApplyImpulse works on one pair's contacts in turn. The normal impulse is clamped, then friction is bounded by this pass's normal increment. It reads and writes Body velocities directly and accumulates into m.normalImpulse. Because a body's velocity is touched by every pair it belongs to, the order only matters between pairs that share a body. Pairs with disjoint bodies commute exactly.

So I give each pair a wave number, one past the highest wave already assigned to either of its bodies. Then each body still sees its pairs in list order, and pairs inside a wave share no body. I pack wave and list index into a uint64 key and sort by it with the project's RadixSort over the upper 32 bits. Because the list index sits in the low bits, ties stay in list order. I chunk each wave into groups of up to four and pack them with PackSolverBatch. ApplyImpulses runs the four lanes with the very same float operations as the scalar code, so each lane's bits match. I use this rather than a graph-colouring or greedy batching scheme, because those could reorder pairs on a shared body and change the bits.

The accumulated impulse now lives in the batch. StoreImpulses has to write it back to the manifolds before CorrectPositions and before the next step reads warm-starting or reporting data. A batch never spans two waves, and the last batch of a wave may hold fewer than four pairs. waveOf_ has one entry per body, and bodyA/bodyB probably index into bodies, which still needs a look. The header also gains waveOf_, order_, spare_ and batches_ so the buffers are reused between steps. The test should step a random pile of boxes and circles, with mixed materials and some locked or static bodies, next to a scalar reference solved pair by pair in list order. It should then compare every velocity and position bit for bit.